A new "run" of the host now opens the plug-in's editor, so the grade-at-rest round-trip test for 16-bit RGBA no longer completes on its own. It should apply the default grade without anyone at the editor, so it still proves that 16-bit samples come back bit for bit. Where no X display exists, it should be skipped rather than fail.

Today the test writes a 16-bit RGBA document with odd file values into a temp dir. It then calls run_host with only "run", the plug-in, the source, "-o" and the output path, and expects exit code 0 and an identical image. Since a new run now opens the editor, that call has nothing to drive the editor. It probably blocks or fails, and without a display the editor cannot open at all. So the test first checks DISPLAY and uses GTEST_SKIP when it is missing, since scripts/test.sh provides one. It sets LP_NUM_THREADS to 2 with overwrite off, so the caller's value wins. I expect this keeps software rendering light.

For the driving, I write an editor script, apply.txt, containing "wait 2" then "apply". I pass it through --editor-script ahead of the "run" arguments. Clicking nothing keeps the grade at rest, which is the point of the test. The assertions stay as they are: exit code 0, then reading both images back and comparing. The PsSession default-grade test needs the same treatment, which it gets through its own display guard and an apply-at-once helper. Any other test that starts a new run probably needs a look too.